The ord_p and norm_p commands refuse any prime p above the 32-bit range. A p that is prime but larger than INT32_MAX, or anything past what a 64-bit check reads, gets the "not prime" hint, even though the p-adic order and norm are well defined for it. Users working with large primes cannot use these commands. The commands should accept a prime p of any size and give the correct order or norm. Negative p, non-primes and malformed text should still get the existing not-prime hint.

Today padicArguments reads the second argument with checkedInt64 between 2 and INT32_MAX. It then asks isPrime on the decimal text and narrows the value to int32_t, and that value goes to ord_p_rational and norm_p_rational. The only reason for the bound is the 32-bit p that those routines take. The primality test already works on text, so the cap is arbitrary and a larger prime is wrongly reported as not prime.

The p-adic routines are getting string overloads that read p as a natural and count exact divisions against that natural. With those in place, padicArguments can hand over p as a digit string. I'll parse it with integerParts, the helper the other commands use. I reject a negative sign or a failed isPrime with the same NotPrime hint, so the hint text and trigger stay as they are for bad input. I considered keeping an int64 path for small primes, but one string path is simpler and has a single place for validation. cmd_ord_p and cmd_norm_p only need their p variable changed to a string. Since integerParts yields the plain digits, a leading plus or zeros probably normalise away before the text reaches isPrime and the routines.

Tests should cover a prime just above INT32_MAX and a much larger prime. Each should appear both as a factor of the number and as a factor of the denominator, so the order comes out positive and negative and norm_p gives the matching power or its reciprocal. p = 1, p = 4, p = -7 and non-numeric text should still get the not-prime hint, and a zero numerator should behave as before.